The flood test mixes two naming styles, which makes it harder to read and maintain. Its helpers and the project calls it makes use capitalised names (Send, Distinct, Driver, StartFirstSearch, Endpoint().Fd()), while Qt's own calls and some project slots such as browse() are lower camel case. Its data members carry bare names like clock and form. The project's API is moving to lower camel case throughout, so this test should follow suit. Helper names should also say what they return, and member fields should be marked as members. The test's behaviour must stay exactly the same.

This test drives a MainWindow against a FloodSource that sends device replies and stray datagrams to the window's endpoint over loopback. Almost every call into the project uses a capitalised name: StartFirstSearch, Endpoint().LocalPort(), Endpoint().Fd(), Searching, ListedDevices, DeviceTable::Count, Driver()->WakeUp, responder->Destination, clock.Function, EncodeDeviceReply and testing::SendToLoopback. Yet browse() and the Qt calls beside them are lower camel case. The project is renaming these to lower camel case, so this file stops compiling until it follows. That makes the change necessary, not just cosmetic.

I rename the file's own helpers at the same time, so the test reads in one style. FloodSource gets name, caption, send, sent, distinct, next and reply. Its counters are already sent_ and distinct_, so the accessors sent() and distinct() sit beside them without clashing. Inside send(), the call goes through the qualified lumivex::testing::sendToLoopback, so a member named send next to the C library function causes no trouble. In TestFlood I give the members a trailing underscore: clock_, responder_, form_ and flood_. A bare member named clock sits close to the C library's clock(), and form reads like a local. The underscore matches FloodSource's own fields and probably the other test fixtures.

A plain lowercasing would not do for some of the helpers. Rows() cannot become rows(), because searchEndsAtCollectBoundWhileFloodGoesOn has a local const int rows, and listedRows() itself builds a local QStringList rows. A member named rows would be shadowed and confusing at best. So I use listedRows(). Likewise, List() as list() says nothing, and Driver() as driver() is vague. I pick deviceList() and searchDriver() because they match the object names passed to findChild ("deviceList", "searchDriver"). The rest simply lose the capital: datagramsWaiting, makeRoomForFlood, startCollecting, pump and endSearchBySilence.

The same names recur in the main-window test, the lab test and the flood-responder tool. Those fixtures probably need the same treatment, with the same choices of searchDriver, deviceList, listedRows and visibleErrorBox, so the fixtures stay alike. I still need to check that every caller of the project API is updated. That includes TestClock::function, TestResponder::destination, bindLoopback and the endpoint accessors, since a missed call site is a build break, not a runtime one. The constants lumivex::PauseAfterRequest, ReceiveTimeout, MaxCollectTime, ReadBatch and DeviceLimit keep their names, as do the slot names the test framework finds by reflection (otherEventsRunBetweenReadBatches, searchEndsAtCollectBoundWhileFloodGoesOn, listHoldsAtMostDeviceLimit). Renaming those would change the reported test names.

Nothing about the logic changes. The datagram pattern stays the same: every fourth datagram, from the first, is a stray request, the last of each four repeats the previous device, and the rest introduce a new device. The receive-buffer sizing keeps its SO_RCVBUFFORCE fallback to SO_RCVBUF, and pump() keeps its 1000-pass cap. The assertions stay the same, from probes finding datagrams waiting to the search ending within one Step past MaxCollectTime and the list being capped at DeviceLimit with row 0 current. I have to be careful that renaming the members inside the lambdas in otherEventsRunBetweenReadBatches keeps their captures by reference intact, and that caption() still builds its text from name().

No new test is needed, because the existing cases are the check. The whole suite, including this file, must build against the renamed API. All three flood cases must pass as before, with the same expected count of queued / ReadBatch - 2 probes seeing datagrams waiting, and the same captions in the list. If any case changes outcome, a rename has altered behaviour and I should look for a helper that now resolves to a different function.